When I choose Save As, the file chooser opens with no file name filled in, so I have to retype the name or hunt for where the document came from. It should open on the document's own file. An untitled document should offer "untitled.nfo" as the name.

Right now saveAs builds the list of NFO encoding filters and picks the starting entry from the document's encoding. It then calls m_dialogs.saveFileName with only the parent, the title, the filter text and &chosen. It passes no starting name, so the chooser opens blank. The dialogs service probably already accepts an optional start name, because the export code is being given one in the same round. I pass m_document.filePath() directly, since Save As keeps the same name and extension, including odd casing like "art.DIZ". Untitled documents get "untitled.nfo" as a plain name with no folder, which matches what the test expects. I leave the default suffix empty here. The encoding filters each name *.nfo, yet Save As keeps a name's own extension such as "art.DIZ", so forcing one would be wrong.

A subtle case is a document that was loaded and then replaced by a new one. filePath must be empty then, so an old name does not leak into the chooser. The test needs to pin the start name and the suffix the scripted dialogs record, for both the opened and the untitled case.